Each flight export (GPX, CSV and the report sheet) has its own private knowledge of the record fields, and each clamps the decoded record count in its own way. The GPX writer picks latitude, longitude and altitude straight off the record with hand-picked divisors. The CSV and report keep separate tables of column names. The XML prolog is built by hand. This drifts easily: a change to a field's scale or name must be made in several places. The GPX export should read the same single description of fields and the same trusted flight data the other exports use, and its output should stay the same.

Today the GPX writer takes a TDecodedLog plus a separate LogName string. It builds its record span through LogRecords, which clamps RecordCount between zero and Records.size(). FirstTrackPointTime and WriteTrack both call that helper and feed the span to TRecordUtcTimes. The CSV export repeats the same clamp inline. The track point writer reads Record.Latitude, Record.Longitude and Record.MSL_Altitude directly and divides them by kDegreesDivisor and kTenthsDivisor. WriteHead fills attribute lists by hand for the xml processing instruction and for the gpx element, then clears them.

The cause is that nothing owns either "which records are real" or "what a field means". I move GPX onto TFlight, which carries Header, Version, Records and Name, the way the CSV export now does. With that, SaveFlightGpx takes just the file name and the flight, and the base name comes from Flight.Name. LogRecords goes away, because Flight.Records is already the trusted range. I'm assuming whoever builds the TFlight does the clamping. That needs a look where the flight is made, since GPX no longer protects itself against a RecordCount larger than the vector or below zero.

For the fields, I look up the latitude, longitude and altitude entries once as constexpr references through RecordFieldInfo, then use their Raw accessor and Divisor. The report and CSV now iterate kRecordFields, so GPX uses the same table for its three values and doesn't invent its own. I could instead have left the direct member access and only swapped in the shared divisors. But then the raw read and its scale could still come apart, which is the drift I want to end. The altitude entry must map to MSL_Altitude in tenths, and the two position entries must use the degrees scale. Otherwise the points shift silently. Raw probably returns int64_t, as the report's use suggests. PutPlainQuotient has to accept that width, and kPointBound and kExactDecimalMaxLength assume int32_t-sized text, so I check that the values still fit that bound.

WriteHead switches to the shared WriteXmlDeclaration helper with "UTF-8" and no standalone value, and to the StartElement overload that takes an attribute list. The old code passed false, true to WritePI. I need to confirm the helper writes the same prolog bytes as before and that the attribute order stays version, creator, xmlns, xmlns:xsi, xsi:schemaLocation. The creator string must be held in a named local so it outlives the call. The caller that used to pass the decoded log and its name, probably now a shared conversion module, must be moved over too. The header for this file's declaration also changes its signature.

Edge cases stay as the loops define them. A flight with no positioned record writes metadata with no time and no trk. A record without a position closes any open segment but still advances the time sequence, so later UTC values are unchanged. An empty record list must flow through TRecordUtcTimes without trouble.

A test should pin that a fixed flight produces byte-identical GPX to the current output: the declaration, gpx attributes, metadata name and time, segment splits across unpositioned records, and lat/lon/ele text including negative values. Another test should cover a flight whose name has a folder and a log ending, checking the metadata name and track name.